Starting each node in the VRML loader is slower than it should be. Checking whether a node's type is one of the loader's own prototype types costs more than the rest of the node setup. Node entry, node exit and EXTERNPROTO lookup should tell prototype types apart cheaply, with the same results as now.

Today the loader tells a prototype type from any other VrmlNodeType with a dynamic_cast to ProtoType. It does this in EnterNode for every node, in ExitNode for finished instances, and in FindExternProto for "#Name" references. The cast is the costly part of starting a node. ProtoType only inherits VrmlNodeType's constructors, so the base class has no way to report what it is. I'll give VrmlNodeType a flag set at construction and a public IsPrototype getter. The constructor that sets the flag is protected, so only a subclass can mark itself. ProtoType gets an explicit constructor that passes true. A small AsProto helper does the null check and the IsPrototype check and then a static_cast, so the three call sites keep their shape.

The public constructor probably stays and leaves the flag false. I still need to check that no other subclass, such as the one for built-in declarations, should count as a prototype. AsProto has to return null for a null pointer, because Find can miss. Tests should cover a few cases. A PROTO instance must still expand. Ignored EXTERNPROTO fields must still be dropped. A "#Name" reference that points to the same type, or to a type that is not a prototype, must yield no definition.